Several places that return a per-LED-type list, such as the mode names, the mode terms and the Chinese names, each repeat the same switch over the four LED types. They should share one way to pick a value by type, so the per-type order is kept in one place and a new type is handled consistently.

Today modeNames switches on LedType. It returns kRgb, kSync or kZk for the first three types, and it falls through to kMcu both for LedType::Mcu and for any value outside the enum. The same block appears in modeTerms and in chineseNames, with only the element type differing: string_view, int and const char* vectors. I want one template in the header next to the LedType enum. It would take the type and four const references in enum order and return a const reference, so each caller becomes a single line.

Keeping the fallthrough to mcu inside the helper preserves the current behaviour for out-of-range values and keeps compilers quiet about a missing return. An array indexed by the enum would be shorter, but it would lose that default and would need a bounds check. Returning a reference is fine because every argument is a function-local static. A test should check that each of the four types maps to its own list in every caller.